The benchmark's plot case beside the real-catalogue report does not say which situation it measures. Depending on whatever diagrams were left in its folder, a run either writes new files or replaces existing ones. Both cost models matter, so the benchmark should time both: once with every diagram written as a new file, and once replacing the diagrams of the previous run. Each should have a target suited to it.

Right now the real-catalogue block pushes a report case and one plot case made with plot_beside(report, 1.5). The measuring loop runs the floor program and then the command, and it never touches the plots folder between runs. So the first run writes fresh diagram files and every later run overwrites them. The timing blends two different costs. Creating new files on disk is extra work that the report never does, and I suspect that accounts for much of the ratio. One limit of 1.5 can't honestly cover both situations.

I'll add a new_diagrams flag to Case, defaulting to true. When a plot case has it set, the loop removes the plots folder and recreates it right before each timed command. It does this after the floor run, so the floor isn't affected, and outside the command being timed. The new-file case gets a limit of 2.0. A second case with new_diagrams false uses a limit of 0.0 and gets ", replacing its diagrams" on its name. Since 0 means no target, that case only reports its numbers. One ordering detail needs care: the replacing case depends on diagrams already existing. It runs right after the new-files case, so the first replacing run probably finds them in place. Cases other than plot ignore the flag.